RenderWare chunk type IDs are spelled in several competing ways across the codebase. Some files use RW_CHUNK_* macros, some use constants from a renderware-local header, and test/bench code uses raw hex like 0x15 or 0x16. Helpers are duplicated too: the cross-check between models and texture dictionaries has its own case-insensitive name lookup that repeats logic found elsewhere. This makes it easy for the ID sets to drift apart or for one copy of the name matching to change without the others. I want one shared set of chunk type names and one shared name-lookup helper, used everywhere, with behaviour unchanged.

Today the RenderWare check decides whether an entry is a texture dictionary or a clump by calling IsRw with the RW_CHUNK_TEXTURE_DICTIONARY and RW_CHUNK_CLUMP macros. The content type naming, the archive checker's extension mismatch test and the textures command do the same. Meanwhile the model texture reader and the texture dictionary reader pull RwChunkTypes::kClump and friends from a renderware-side header. The synthetic bench writes raw 0x01, 0x03, 0x15 and 0x16. Beyond the duplication, this check defines a private ContainsName that loops over the known names and calls SameAsciiName. The model texture reader's TakeName does the same loop inline.

I am moving the chunk type constants into an archive/format RwChunkTypes header, since the format-level code such as ContentType needs them and should not depend on the renderware layer. Every caller then switches to RwChunkTypes::kClump, kTextureDictionary, kTextureNative, kStruct and kExtension. For names, I drop the local ContainsName in favour of ContainsAsciiName from AsciiName. I prefer that over keeping a file-local copy or promoting this one, because TakeName needs exactly the same test and both should share one definition of "same name". The model and dictionary readers also share their top-level chunk opening through EntryChunk. That code lives in other files, but it means the "is not a Clump" and "runs past the end" messages probably come from one place now, and that needs checking. The long IsRw condition on the dictionary position switches to RwChunkTypes::kTextureDictionary and gets rewrapped.

Nothing about behaviour should move. A test should confirm that a model whose material names differ from the dictionary's only in letter case reports no problem, while a truly missing name still yields "its materials use texture '…', which … lacks". A missing or non-dictionary companion entry should still be skipped silently. The bench output bytes should be identical, which pins the constant values to the old literals.